The diagnostic messages that Quillora prints about directory failures and similar events are fixed English strings. Translators cannot reach them, so non-English users see English in the diagnostics. These messages should be translatable like the rest of the interface.

In DirectoryReply::attemptFailed the message "Directory: %1%2 failed: %3" is built with QStringLiteral, so no translation tool ever extracts it. Its arguments are the server URL without user info or trailing slash, the path and the failure detail. The same pattern appears across the directory client, server discovery, store, history and tray code. I want each of these to go through QCoreApplication::translate with a context named after its class, here "DirectoryReply". Then the strings land in the catalogue under a sensible grouping. I'm not using tr(), because several call sites are free functions or are probably not QObject subclasses. Using one explicit form everywhere is simpler than mixing the two.

The .arg() chain stays exactly as it is, so the placeholders and their order do not change. That means translators must keep %1, %2 and %3. For this file I only need to add the QCoreApplication include. A test should check that, with no translator installed, the printed text is still the same English as before, with the arguments substituted correctly.